Today the account-head picker's row list and balance lookups read from a data file the screen never names; the database is picked up implicitly. Every data access from this screen, and from the other dialogs, should say which open data file it uses. That makes the dependency visible and lets the data file be chosen deliberately rather than assumed.

Right now frmAccountHead::showDetails builds its rows with pickerRows given only the search text, the VAT filter and SaleType. chooseRow then fills lblBal through pickerBalanceText with just the picked head code. Both helpers must find the data file some other way, probably through shared state. That hides the dependency, and the helper cannot serve a different file. The data-layer helpers across the application are moving to take the data file as their first argument. The form already has dataFile(), so I pass that in at both call sites. I won't add a second overload that keeps the implicit lookup, because that would preserve the hidden coupling.

The same pattern has to run through the other dialogs: address setting, group lists, tax classes, districts, expense slots and the address book. Their helper signatures must change to match. Wrapping both calls in runReportingErrors does not change. A test should confirm that the picker lists and the balance come from the file it is handed.